The title screen offers only three lines today, and the game has nowhere to choose between a window and the whole screen or to set the window's size. The menu also has no way to quit. Players should get a settings line and a quit line on the title. The settings screen should change the display and the window scale as soon as a value is picked, save them when the player leaves (by cancel too), and go back to the title. A saved file should then be applied at start-up, before the first frame, with no error message for a good file.

The scene loop tests already run every known scene, plus the unknown value 12345, through the window-closed path. They check that the loop ends after the frame is presented. The settings screen adds a new scene, SettingsScene, and that scene has to honour the close in the same way, so it joins that parameter list. The title tests already step through lines with tap and frameWith. The title now has five lines, giving 10, 17, 200, 300 and -1. Line four (index 3) leads to settings, and the last line is quit.

For quit, I go up once from the first line, which wraps round to the last, then press Return. frameWith should return false and framesPresented must not move. That pins down that quitting ends the loop at once rather than drawing one more frame.

The settings screen's own tests check the arrows, the values and that nothing is written before leaving. Here I want the wiring through the scene loop. Three taps down and Return should land in SettingsScene. Right on the display row should turn full screen on straight away. Esc should bring the scene back to TitleScene and still write the file in the game folder. I compare the exact bytes, "display 1\r\nwindow_scale 0\r\n". That fixes the order the entries are written in, the CRLF line ends, and that the untouched scale is saved as 0 (automatic). I am pinning cancel on purpose, because leaving by cancel also writes.

At start-up, the saved file has to reach the window before the first frame, and not only the Game's copy of it. I write the entries in the opposite order, window_scale 3 first and then display 1, so the test shows the reader does not depend on order. After startUp returns 0, I check sys::fullscreen, headless::windowScale and game.settings.windowScale. I also check that headless::messages is empty, since the reader reports a bad file with an error box and a good file must not raise one. It is probably worth a later test for a broken or missing file at start-up, but that belongs with the parser's own tests.